When the pre-download backup fails to reach the history, the download goes ahead anyway, so the operator loses the undo point it promises without deciding that. The download history entry also takes the model's values, which show what was requested, not what the drive holds. The operator should be asked, with "no" as the default, before downloading without a backup. The recorded download should hold only values actually known.

Today `record` hands the snapshot to `ParvexHistory::record` and just skips `history_changed` on failure. `backup_done` ignores that result and starts the writes anyway. Then `download_done` records `snapshot_now(...download())` straight from the model, and the model already shows the written values whether the drive took them or not. I am changing `record` to return whether the snapshot was stored and to take a `warn` flag. `backup_done` passes false so the generic warning does not stack on top of a Yes/No question. That question defaults to No. If the operator declines, the pending writes are dropped and `m_show_err_log` is reset.

For the download entry I keep the backup values in a new `m_backup` member. I build the snapshot from the backup, the list of written values and what the exchange read back. A value that was written but not read back is marked unknown. `m_backup` has to be cleared on every exit path. Tests should cover three things: declining the question leaves the drive untouched, the No default, and an unread written value stored as unknown.